The spectrum model searches for the loudest tone after every captured block, even when nothing shows the tone, for example while the main window is minimised. That search should be done only when someone actually asks for the tone. A late request should still give the last whole block's tone, and a fresh capture setup should report no tone.

Today ProcessBlock calls FindLoudestTone at the end of every block, and LoudestTone is a const getter that returns the stored Tone. The Newton refinement runs per block whether or not the readout is visible. I want LoudestTone to do the work on demand, so it can no longer be const. The catch is that FindLoudestTone reads FFT->RealIn(), and the next block's samples overwrite that buffer as they arrive. So ProcessBlock has to copy the windowed block, and note its window kind, into a member vector and set an owed flag. The first LoudestTone call after that runs the search once.

Recalculate clears the flag and reserves the vector so that capture does not allocate. If the transform is set up again, with a different size or window, the kept block no longer matches, and the search must give no tone. A test should ask only after half of the next block has arrived and still get 1000 Hz at about −6 dB, and should get no tone after a fresh PrepareCapture. On the form side, RecData skips the readout while it is off screen, and a Paint filter on ToneReadout makes it catch up when it paints again.